The virtual wardpost can't be created already in its boot loader, as a failed update leaves a real device. So a new run of the window or command line can't be tested against such a device. The simulator should honour a profile saying the boot loader is running from the start.

The CVirtualWardpost constructor only moves the profile into m_state. m_runMode keeps whatever default it has, probably ERunMode::Application. A device created from a profile marked inBootLoader would still behave like the application: it would answer a login and ignore the boot-loader-only rules. The recovery tests need a device that starts in its boot loader, answers no login, and takes update commands only. The simplest fix is to choose m_runMode in the initializer list from m_state.inBootLoader. m_runMode has to be declared after m_state so that m_state is already built when it is read. That declaration order still needs a check in the header, along with the new inBootLoader field on CWardpostProfile.

I'd rather not add a separate "enter boot loader" call. The profile already describes the device, and the tests copy or build devices from it. Tests should pin down the following for a device built this way. InBootLoader() is true at once. "SR" gets no answer even after time passes. "UC" answers with message 232 and a 28-byte payload and attaches. A data command before any announcement is refused with an error report and leaves Flash() empty.